The `-l` language option of the batch processor is meant to set how numbers are written in printed tables and saved files. It is overridden whenever the environment sets `LC_ALL` or `LC_NUMERIC`. For example, with `LC_ALL=C.UTF-8`, `-l es_ES.UTF-8` still prints decimal points. The reverse also happens: with `LC_ALL` set to Spanish, `-l C` still prints decimal commas. An explicit `-l` should take precedence over the environment, a locale the machine lacks should leave things as they were, and an empty language should hand the choice back to the environment. Separately, the temporary folder should treat an empty `TMPDIR` as unset.

Right now `userLocale()` returns `std::locale("")` and falls back to classic when that throws. The C++ library therefore resolves it from `LC_ALL` and the `LC_*` variables on every call. `setupLocale` only sets `LANG` from the language, and `LANG` is outranked by `LC_ALL` and `LC_NUMERIC`. Setting `LANG` can never beat them. I can't set `LC_ALL` either, because the messages and the C library's `LC_NUMERIC` must stay as they are: numbers are always parsed with a full stop. So I'll keep an explicit choice in a mutex-guarded `std::optional` holding a name and a `std::locale`, set through `setNumbersLocale`. `userLocale()` returns that choice when it is present. Otherwise it walks `LC_ALL`, then `LC_NUMERIC`, then `LANG`, in the C library's order, skipping empty values. It stops at the first non-empty one, and if that one is not installed it falls back to "C" rather than trying the next variable. `userLocaleName()` exposes the name so the warning can say which locale is used instead. `hasLocale` lets `selectLanguage` check availability without calling `setlocale(LC_ALL, …)`, which would disturb the process.

For edge cases: `setNumbersLocale` with an unknown name returns false and leaves the previous choice untouched. An empty name clears the choice. The environment is reread on each call, so changing `LC_ALL` later is still honoured when no choice is set. `setupLocale` calls `setNumbersLocale(language)`. `selectLanguage` passes an empty language when the locale is missing.

`tempFolder` uses `temp_directory_path`, which throws or misbehaves on an empty `TMPDIR`. I'll read `TMPDIR` with `secure_getenv` and fall back to /tmp when it is unset or empty.

Tests should pin down several things. `-l` must win over `LC_ALL` in both directions. An unknown locale must keep the prior choice, and an empty one must return to the environment. Runs of the batch processor under a cleared environment should produce matching printed and saved numbers. Tests should skip when es_ES isn't installed.